The random-use run never exercises saving into FIFOs, and a print to PDF drops its scratch files into the shared temporary directory, where a leftover goes unnoticed. The run should save into FIFOs, some with a program reading them, and report how much was read from them. Each run should also keep a print's scratch files in a folder of its own, so a file left behind shows up.

Right now the RandomUser constructor sets up the port and the logger callbacks, and the destructor stops the tick, resets the full-disk limit and the desktop. Nothing reads from the FIFOs the file pool offers, so a save into one that has no reader could block, and the tallies say nothing about them. I want one reader per path in files_.fifos, created in the constructor and cleared in the destructor before the desktop goes. Run() then adds each reader's Bytes() to a "KB read from FIFOs" tally. The count is in KB, and small amounts round down to zero.

For scratch files I set TMPDIR to a "tmp" folder under the run's dir_. An assertion could list a system temp folder, but other processes also write there, so a folder only this run uses is easier to check. I save the old TMPDIR and restore it in the destructor, or unset it if it was empty. That means an empty but set TMPDIR gets unset, which is fine. Some other code probably still has to scan that folder for leftovers. A test should check that TMPDIR points under the run's folder during the run and is put back afterward.